When the disk holding the player cards is full, the notices about saves the last run could neither make nor tell are kept beside the configuration instead. The next start only looks beside the cards, so those notices are never shown. They should be shown at the next start too.

Today `InitPlayerManagers` calls `SaveNotice::TakeKept` with only the player cards folder, so it shows only notices kept there. A notice is probably kept beside the configuration exactly when the cards' disk is full. Such a notice is never taken in, and the player never learns that a save came to nothing. I will pass the configuration's folder as a second place to look. I build it from `m_ConfigFile` with `FolderOf` plus a trailing slash, which is probably why `core/AtomicFile.h` needs including.

There are two edge cases. With no configuration file, the spare folder is empty. When it is the same string as the cards folder, I pass an empty string so the same notices are not taken twice. That comparison is plain string equality and relies on `GetPlayerCardsFolder` ending in a slash; I still need to check that it does. `TakeKept` must accept the second argument and treat an empty one as "none". A test can use `BB_WRITE_FAULT` to fail saves under the cards folder with ENOSPC. It should then check that the next start still reports the refused save, and reports it only once.